When the web pages folder on the device has been replaced by a directory link pointing somewhere else, a web-pages package sent from the phone over Bluetooth should not write through that link into the place it points at. What is wanted: the link is removed, whatever it pointed to stays exactly as it was, and the new pages land in a real folder of their own at the usual location. The update should still report progress and reboot normally, and the installed application should stay untouched.

The hostile-packages test over Bluetooth already checks that bad packages are refused and that nothing outside the device tree changes, including the application file and the absence of a reboot. It does not cover the case where the package itself is fine but the destination has been tampered with. Right now, with /WEBSERVER/www turned into a directory symlink to /outside/pages, the web update probably unpacks straight through the link and writes into the outside tree. That needs a check in the installer, which has to be made in the other code.

The behaviour I want is that the install step notices the link at the destination, removes only the link, and creates a real directory for the pages. Refusing the whole update is the other choice, but it would leave the device without pages for a reason the user cannot see. Replacing just the link keeps normal updates working and still leaves the target alone. I also have to make sure the removal does not follow the link. A recursive delete through it would destroy the very pages we are trying to protect.

The test builds a valid MD_Web package with a matching MD5 in the manifest and sends it as one block plus the end frame. It then expects progress states 0 then 1, and waits for "reboot" in the command log. After that it checks that a snapshot of /outside is unchanged and that www is no longer a symlink. It also checks that index.html holds the phone's content and that /app/j6 still holds the old application text.